The standing-person test rig can't take the sensor away and bring it back, and it records each height the readout draws with only its time and value. So a test can't tell whether a height drawn after a restart came from a fresh depth frame or from an old one the dialog was still holding. A stale reading of the right height looks just like a live one. I want the rig to be able to simulate unplugging and replugging the sensor. I also want every drawn height to carry how old its depth frame was, so that tests can ask for the first live height and for heights drawn from frames that are too old.

Today, `PushDueFrames` loops while `m_nextFrameTime <= clock.now`. On each step it pushes the colour, depth and skeleton frames for whichever streams are fed, then advances `m_nextFrameTime` by `kFramePeriodMs`. `Pass` moves the clock forward, pushes the frames that are due and calls `dialog.OnKickIdle`. `OnMeasurement` stores only `{clock.now, heightCm}`. The restart test's check that something is drawn after depth returns can therefore be met by a height drawn from a depth frame the dialog took before the restart. The rig has no way to notice that.

To simulate unplugging, I add `Unplug` and `Plug` to the rig. They forward to the fake runtime and toggle an `m_plugged` flag. While the rig is unplugged, `PushDueFrames` skips pushing. The frame-time step has to move to the top of the loop so that skipping with `continue` still advances time and does not spin forever. Frames that fall due while unplugged are dropped, not replayed in a burst when the sensor is plugged back in.

For frame age, I could read the dialog's own idea of when it took its depth frame. I would rather measure from the runtime side, so the rig checks the dialog instead of trusting it. I give the fake a `DepthFramesServed` counter, incremented whenever it hands out a depth frame. At the end of each pass the rig stores that count and, if it grew, the current time. The readout draws during `OnKickIdle`, after that pass's fetch. So inside `OnMeasurement`, a count different from the stored one means the frame was taken in this very pass, and the age is 0. Otherwise the age is `clock.now` minus the last time the count grew. Before any depth frame has been served, the age is simply `clock.now`. The counter also increments on a repeat request, so re-serving a frame counts as fresh. `Drawn` gains the age, and its equality check and `PrintTo` include it.

`FirstLiveSince` finds the first height drawn at or after a time from a frame at most `kLiveAgeMs` old. `OlderThan` lists drawings from frames older than a given limit. The restart test should now require a live height after depth comes back, not just any drawing. It should also still assert that no wrong heights appear. I'm lengthening its warm-up run as part of that.